Height and mask outputs only half work today. On a single texture, or on a terrain, asking for a height or mask PNG does not give that channel, and the terrain's own ground height cannot be written at all. Engines also want heightmaps as raw 16-bit R16 files, which the baker cannot produce. A terrain built from `view.heightmap` should bake the same way, and a missing or bad map should fail before any file is created. Reading a recipe back from an R16 file should give a clear refusal, since the format carries none.

Today `write_png_band` sends channel outputs to `write_channel_png_band` based only on the spec, through `is_channel_output(spec)`. Anything else falls into a switch that knows intensity, normal and packed. `options_for` turns on normals for normal and packed outputs, and turns on the bump vector for every EXR output whenever bump is on, not just for intensity EXRs. There are no flags for heights or a mask, so the renderer never keeps those planes for a plain texture or a terrain. `open_outputs` only knows EXR and PNG, and `recipe_from_image` treats any non-EXR path as a PNG.

The root issue is that where a height or mask comes from depends on the composition, not just on the spec. On the terrain, the height is the ground's own, rendered by the host. On the plane, it is a material's plane. A mask is one texture's intensity, but for a material made from a recipe it is a layer's cover. So `is_channel_output` has to take the `Composed` as well. The PNG path then needs a direct case for height and mask that uses the new `channel8_pixels` and `channel16_pixels`. Heights are mapped from plus or minus the relief into [0, 1]. I take the relief from `terrain_relief(view)`, probably because a negative `view.relief` means "work it out". Heights have no 8-bit form, and the pixel helper throws on that.

For R16 I add a separate output class instead of bending PNG or EXR. The file has no header and no recipe, so it writes little-endian bytes per band and does nothing on completion. A short `fwrite` becomes a `HostError` carrying `strerror(errno)`, falling back to EIO when errno is zero. `recipe_from_image` refuses `.r16` paths by name rather than failing inside the PNG reader.

The render options grow `heights` and `mask`. `heights` is set only for a height output on the terrain, since on the plane the material supplies it. `mask` is set for any mask output. The bump vector is narrowed to intensity EXRs, because channel EXRs do not need it. `ExrWriter` now gets the spec's kind, so it can tell what it is writing. `encode_bands` sets the same flags for its single output. I move `options_for`'s body into an exported `render_options_for`, probably so another part of the host can ask what a bake will need. It needs declaring in the header. Both `bake_bands` and `encode_bands` now build their view with `with_heights`, which probably loads the height map. That happens before `check_renderable` and before any output opens, so a wrong map leaves no half-made files.

Other pieces move with this. `planes_for` asks for `heights` instead of `height` on the terrain. `compose_view` infers the terrain shape from a height map and rejects a map on any other shape. The sampling code has to read heights from the field.

Tests should cover several things:
- A 16-bit height PNG and an R16 file from a terrain, checking the byte order and that zero height maps to mid-range.
- An 8-bit height request raising the internal error.
- A mask from a single texture.
- A channel EXR that no longer computes bump.
- A bad height-map path failing with no output file left behind.
- `recipe_from_image` on a `.r16` path giving the "carries no recipe" message.